Switching to the "2 編集" (edit) tab is benchmarked only with plain names, which contain no line feeds. So we never measure what flagging line breaks costs when the memo view shows the list. A name that holds a line feed gets marked in the memo, and if every row needs a mark, showing the tab could slow down badly with large lists. We want a benchmark for the worst case, where every name has a line break. That bounds the cost of the marks and keeps it from creeping up unnoticed.

Today `SelectEditTab` builds a window and fills the rows with `Directory(i) + Name(i)`. `Name` yields names like `IMG_100123_写真.jpg`, with an underscore and never a line feed. The timed loop then selects tab 1. So the existing `BM_SelectEditTab_View` and `_Model` cases cover the cost of laying out the text, but never the separate pass in `MemoView::Refresh` that calls `FlagBreakMarks` for each block listed in `withBreaks`. That pass does nothing when `withBreaks` is empty, which is always the case with the current data.

I want the opposite extreme: every row's name carries a `\n`, so every row gets flagged. I also want to change the refresh so the marks are applied inside a single `QTextCursor` edit block, letting the layout hear of one change instead of one per mark. Without a benchmark that fills `withBreaks` with every row, I can't tell whether that change matters or stays fast.

Rather than copy `SelectEditTab`, I give it a third parameter: a plain function pointer for the name generator, defaulting to `Name`. The existing callers don't change, and the fill lambda simply captures the pointer. A function pointer is enough because the generators are stateless, so there is no need for `std::function`. The new generator `NameWithBreak` mirrors `Name` but puts a line feed where the second underscore was, so names keep roughly the same length and the comparison with `BM_SelectEditTab_View` stays fair. I register only the on-screen variant, because the marks belong to the memo view and the model-only path probably never reaches `FlagBreakMarks`.

For sizes, I register 10'000 and 100'000 rows with three iterations, like the other tab-selection view cases, but leave out 1'000'000. Every name doubles into two lines and every block gets flagged, so a million rows would probably make the run painfully long without telling me more than the 100'000 case does. What the benchmark should pin down is the time to select the edit tab when every row is marked, next to the plain view case at the same sizes. The gap between the two is the most the marks can cost.